The client's constructor derives the machine id synchronously, and that takes milliseconds of hardware queries on the host's thread. The host should not wait for that. Requests whose body carries the machine id, such as the launch, still have to get it before they are sent.

Right now CVelmoraImpl builds the machine id in its constructor, so the host thread pays for identity::getMachineId. A request's body must be complete before it is posted: SetBody takes the bytes, either copied or moved in. That means a launch carrying the id forces the id to exist before posting. I want the request to carry a deferred body instead. SetBodyMaker stores a maker, plus an optional readiness check. It clears any body already set and resets the length to zero, so the maker replaces it. I considered letting the caller block on the id before posting, but that only moves the wait back onto the host.

The worker calls BodyReady to decide whether it can spend the wait warming the connection. When no maker or no ready check is set, the body counts as ready. MakeBody swaps the maker out under the exclusive lock and calls it only after the lock is released. The maker may block or throw, and MakeBody then calls SetBody, which takes the lock again. Swapping also makes the body get made only once. A test should pin down that the maker runs once, that it overrides a prior body, and that BodyReady is true without a maker.